The Help menu's "Home Page" item does nothing, and there is no way to show the donations panel. Each should open its own information panel, and choosing the panel that is already open should close it. Today the splash screen also appears unconditionally when the form activates. The logo is never positioned against the window's current size and position.

Today History1Click flips the info panel between History and None, and no other item uses that panel. The Home Page command has no handler. FormActivate sets splashShown and clears splashStays itself. Nothing records the window's geometry, so the logo cannot be placed. I am giving the form four handlers. HomePage1Click and Donations1Click use the same toggle that History1Click uses, so "show one panel at a time, click again to hide" lives in one small helper. CloseInfoPanel always sets the panel to None. ShowSplash takes over the splash flags from FormActivate, so program entry can show the splash with its closing timer. Logo1Click keeps its current behaviour.

For the logo, the window reports its geometry through WindowGeometryChanged, and I store it in windowGeometry_. Timer14Timer restarts its timer and computes the logo's placement from that geometry, the status bar, the utilities region and the background colour. It marks the regions part changed only when the placement differs from the stored one, so an idle tick costs nothing. The GUI side needs information panels, a splash window and a logo widget, all driven from ShowState. Tests should check that choosing the shown panel hides it, that choosing a different panel switches to it, and that an unchanged logo placement produces no change.